Some internet radio stations send a Content-Length header along with their icy- headers. Today any response with a length is treated as a plain file, so these stations are not recognised as live streams. They should be detected as radio streams anyway, so they play correctly.

Right now CListenBuffer::Decide counts a reply as a stream only if there is no error, the status is 200, the reply has no Content-Length header, and the type is not a playlist type. On top of that, the type has to be a known stream type, or there have to be icy- headers and the type must not be text/. The reasoning is that a length means a seekable file the player can handle itself. Some radio servers, though, send a bogus or huge Content-Length together with icy- headers, so the Content-Length check rejects them even though the icy check has already run.

I'll let bIcy override the Content-Length rule. I'm not dropping that rule altogether, because ordinary files with a known stream type and no icy headers should still go to the player. The playlist exclusion and the text/ exclusion stay as they are, so an icy text/html page is still not a stream. Tests should cover three cases: an icy reply with Content-Length and an audio type counts as a stream, a non-icy reply with Content-Length does not, and an icy text/ reply does not. I also need to update the comment to match.